When I stop a server from the menu and it ends right away, sometimes before the Stop action has even returned, the monitor can report it as an unexpected end. That is wrong: I asked for the stop from the menu, so no "unexpected" notice should appear. A stop that ends instantly should be treated the same as one that takes a while. The menu should go back to offering Start, and no notification should be shown.

Today StatusMenu::chosen runs the action and then calls _actions.settle. It publishes only if there is no settle or settle returns false. Settle is Application::changesSeen. When changes are pending, it rescans or rereads the pending directories and returns true. If a change came in while the Stop ran, and it does when the server is already gone, that reread sees no running server. That happens before the menu has published the Stopping state that the Stop action set. The notices never see Stopping first, so the disappearance looks unexpected. The cure is to always publish what the choice changed first, and only then settle. After that, the boolean return of changesSeen and of settle serves no purpose, so both become void and the `(void)` casts at the call sites go away. The skip-publish shortcut only avoided a second publish, and correct ordering matters more than that.

To pin this down, the test needs a process control whose sendSignal does not return until the process has ended. It wraps SystemProcessControl, and after SIGTERM it polls the pidfd for up to 10 seconds. The monitor test fixture currently hands the application its own `processes`. It needs a slot for a test-supplied control that lives longer than the application. The test starts the default instance, stops it, waits for "Start Default Instance" to come back, and expects no notifications.